Loading a word list and clearing the document each open a bulk change on the word grid and close it by hand afterwards. If anything in between throws, for example while applying a damaged word list, the closing call is skipped. The grid is then left mid-change and its view stays stale. Every path out of these operations, error or not, should end the bulk change exactly once.

In `DocumentCommands::loadWordList` I call `grid.beginBulkChange()`, run `applyWordList`, then call `grid.endBulkChange()`. `clearDocument` does the same around its loops over `CellStore`. Nothing closes the change if `applyWordList` or a cell write throws. That is probably possible for a damaged file, since the caller already handles errors around loading. The view is probably reset only when the change ends, so a skipped end leaves it out of step with the cells. I want a scope guard from `grid.bulkChange()` instead of the paired calls. The same swap is needed in the benchmarks and in `TfrmJisho::shapeGrid`.

The guard has to end before the code that follows. In `loadWordList`, `result` is const and is used after the change ends, so I wrap the apply in an immediately invoked lambda. The lambda holds the guard and returns the `LoadResult`. In `clearDocument`, a plain block keeps the guard's lifetime ending before `setComment({})`. That keeps the old order, where the bulk change ended first. A test should make `applyWordList` fail partway and check that the grid is no longer in a bulk change. It should also check that a normal load or clear ends exactly one bulk change.